`mvx info` prints the build's version texts, build OS and OS version, but not the library's release version. Anyone reporting a problem or checking an install cannot tell from this output which libmvx release they are running. The info output should state that release version.

Right now `mvx_cmd_info` calls `mvx_Initialize(0)` and then prints `mvx__Version`, `mvx__BuildOS` and `mvx__OSVersion` on three lines. After that come the compiler options, the module registry table, a JIS lookup, a UTF-8 round trip and a warning sample. None of this gives the plain release number of libmvx. `mvx__Version` is a free-form version text, so it probably cannot serve as a parseable release string. The library's version header exposes `MVX_VERSION_STRING`, so I'll include `mvx/version.h` and print `libmvx <version>` on its own line. It goes straight after the three version texts and before the compiler options. I'll also update the file's header comment to say the command prints this.

Using the compile-time macro means the output shows the header the command was built against. That could differ from a mismatched shared library loaded at runtime, but it's the simplest source that actually exists. I still need to check that `mvx/version.h` is on the include path for this target. Any test or golden file that checks the exact `mvx info` output has to expect the new line in fourth position, with the later output pushed down by one line.